In the coupon flow of sale recording, a failure in the second recording step can leave a coupon recorded twice. This happens after the fiscal printer has already closed the coupon, when the write that confirms the order fails. The sale is then reported as not standing and stays open. The operator closes it again, and a second order is recorded for a coupon that was already printed. Once the coupon is out, the sale should stand on the order that carries it. Each coupon must end with exactly one confirmed "L" order, and stock must be decremented only once.

In the coupon path, GravaVendaPedido records the first step with kStatusGravando and the coupon number, closes the coupon with cupom->fecha(), and then returns whatever gravacao.ConfirmaPedido() returns. If the confirming write fails, the function returns false even though the printer has already closed the coupon. The sale screen then treats the sale as unrecorded and leaves it open. When the operator closes it again, the whole recording runs once more. That produces another "G" order and another coupon close for the same items. The first order still carries its coupon and is never reconciled as the one that stands.

The cause is tying the result to the confirmation step. Once the first step is recorded, the "G" order already references its coupon, closed or owed its close. The clean-up of interrupted recordings, probably DesfazGravacoesInterrompidas, completes such an order later. So I intend to call ConfirmaPedido and return true regardless of its result. One alternative is to retry the confirmation inline, but that fails again under the same fault and leaves the same ambiguity. Another is to roll back the "G" order, which would disown a coupon the printer has already printed. Returning true also matches the updated header comment: once the first step is recorded, the sale stands. Whether the clean-up really turns a "G" with a closed coupon into "L" still needs a look, because the test depends on it.

The edge case is a double failure. The confirmation write fails after the close, and the header's "L" written on its own during recovery fails too. In that case the order should still become "L" exactly once, on the next recording pass. The close must only be counted once, and the flow must not fall into cancellation, so there should be no "CUPOM CANCELADO" on the roll.

The test subclasses Parada so that the first successful FechaCupomECF arms a failure on the next own write. A dialog responder arms one more failure when the first "Não foi possível gravar registro!" message appears. The first sale is closed, closed again if it is still open, and then a clean second sale follows. The test pins that the failure dialog appeared twice and that the final sale is not left open, which gives "20". It also pins two "TOTAL " lines, no cancellations, two "L" orders, zero "G" orders and four "L" items. Finally it checks that no coupon lacks a number, that the "L" total equals the printer's grand total, and that stock drops by exactly four.